The renderer only draws what the timeline tags describe, so several effects that movie scripts produce never reach the screen. A shape a script draws at runtime does not appear. A clip a script has made invisible is still painted. A clip a script has masked with another clip is drawn in full instead of only inside the mask. A text field whose contents a script has changed still shows its authored text. Movies that build or change their visuals from script therefore look wrong, and the renderer needs to honour these runtime changes.

Right now `resolve` looks a display object up only by `characterId`. It checks the movie's shapes, which come with cached `builtShape` data, and then the other character kinds. `drawList` walks the objects by depth, keeps a stack of clip paths for clip-depth masks, and draws every object that is not itself a clip. `drawObject` takes a field's `laidOut` text when there is one and otherwise calls `drawDeviceText` with the field's stored text. None of this reads the per-object state that scripts now set: `drawing`, `visible`, `mask` and `text`.

For script drawings I am adding a path in `resolve` that runs before the id lookup. When `obj.drawing` is set, it builds the shape once and caches it in a new `drawn_` map keyed by the raw `Shape*`. Keying by pointer alone is unsafe: if the shape is freed, its address can be reused by a different drawing, and the cache would hand back the old build. So each entry also keeps the `shared_ptr`, which holds the shape alive for as long as it is cached. Nothing else evicts entries, so to stop the map growing without bound I clear all of it once it reaches 4096 entries. That is crude, but anything still on screen is simply rebuilt on the next frame. I could key by a content hash instead, but that costs hashing on every frame, and the pointer is already a stable identity for as long as the cache owns it.

For visibility, an invisible object is skipped early in `drawList`, but only if it is not a clip. A clip-depth object still has to push its mask so the objects above it keep the same clipping. I am not sure the reference player behaves exactly that way, and it deserves a test. For a script mask, I take the mask's outline under its own matrix composed with the parent transform, intersect it with any active clip, and pass the result to `drawObject` as the clip. The mask clip could still be drawn normally in its own right; I am leaving that question to whoever sets `visible`, because I have not checked whether the script side hides it. For text, `obj.text` takes precedence over `laidOut`: I copy the `EditText`, swap in the new string, and draw it with `drawDeviceText`. The laid-out glyph run describes only the authored string, so it cannot be used once the text has changed.

Tests should check the following. A drawn shape renders, and it renders again after the cache has been cleared. An invisible clip-depth object still masks the objects above it. A masked object's pixels fall only inside the mask's outline, including when the object is also under an outer clip. A field with script text shows that text and not the authored text.